When a catalogue refresh fails partway through while the link is still up, its connection gets parked for reuse anyway, just like after a successful refresh. Its channels may be left in an unknown state, so later requests such as the grid's pictures or a customer's login could take over a bad connection. Only a refresh that ended well should leave its connection parked. After a failed refresh, the connection should be closed.

At the end of SincronizzaDatabaseLocale, a completo flag records whether every step succeeded, and it is set to false when an exception interrupts the refresh. closeConnection is then called unconditionally, and it always calls programma_.ParkConnection(). Parking is meant to let the grid's pictures or a login pick up the open connection afterwards. That only makes sense if the connection is in a known-good state. After a failed download, the channels on that link are in doubt, so handing them on invites strange failures further down the line. I'll pass completo into closeConnection and close the connection outright with programma_.CloseConnection() when it is false. Doing this inside closeConnection keeps the park-or-close decision in one place, next to the comment that explains it.

The test should run a refresh two ways: once where it completes, and once where a single file download fails (cat1.txt in the fake transport). It should check that the return value, hostSession().Parked() and the transport's Connected() all agree with success. This pins down that a failure with the link still up ends with nothing parked and the connection closed.